A table of cents still costs more memory than it should. Each note becomes a formula that stores its operand note and its cents, at two 8-byte words apiece, so 128 notes take about 2 KB. Yet these formulas share nearly everything: the same operand, notes that step down by one, and only the cents differ. The list should store such a table at close to one word per formula, about 1 KB for 128 notes. Iteration, front(), back(), size() and equality must give back exactly the same formulas, bit for bit, as they do now.

Right now every formula in CFormulaList is its own record. A head word holds the note in its low half and the flags above that, and a small operand can sit in the head too. Each field that differs from the identity formula then adds a word. A table of cents, as RebuildFormulas and the reader produce it, goes from note 127 down to 0. Each of those formulas has a head with its operand plus one word for the cents, so 128 of them take 256 words. The const_iterator is only a word pointer, and back() works by reading the record at m_nBackWord.

What these formulas repeat is the head. So I want a run: a single head that carries the first note, the operand, a new FLAG_RUN and a count, followed by one cents word for each formula. A run has no second operand, so the count can use PARAM2's bits. That caps it at SMALL_PARAM_MASK formulas; past that, a new run begins. The new flag needs a twelfth flag bit, which pushes PARAM1_SHIFT and PARAM2_SHIFT up by one. Given that, FlagsOf must mask with FLAGS_MASK rather than just shift, or the operand bits bleed into the flags. RecordWords must also answer 1 + count for a run. I considered squeezing the cents into fewer bits, but that would break the exact round-trip of -0.0 and NaN that the format promises, so each cents value keeps a full word.

In a run, a formula has no address of its own any more. The iterator therefore carries m_nInRun alongside m_pWord, and both take part in equality. Dereferencing a run gives the note minus m_nInRun and the cents at that offset. Incrementing moves within the run and jumps to the next record only at its end. back() can no longer be an inline pointer read: when the last record is a run, it has to point at that run's final element. On push_back, a private ExtendRun checks whether the new formula has exactly the run shape (a small first operand plus cents), the same operand as the last record, and a note one below the last. If so, it grows the last record. Otherwise the usual record is written. The first such formula after a gap starts out as a plain two-word record. Extending it then means turning that record into a run, so the layout of a single-formula run has to match. Going one note below must not overflow at INT_MIN, and a count field must not be mistaken for cents.

Callers need to reserve differently. reserve now takes a word count, and RebuildFormulas and ReadFunctionalTuningKey reserve 1 + NOTE_COUNT. Any other callers of the old two-argument reserve still need checking.

Tests should check the cases that must not join a run: going up again, a different operand, a field such as m_nCount, and the same note twice. They should also cover a run longer than one head can count that runs down to INT_MIN. Iteration, front() and back() should be checked for several prefix lengths. A shrunk 128-note table should come to exactly 129 words, and the reader test's limit should become (1 + 128) words.